The fake system tray tests keep their own private helper for pumping Qt events until a condition holds or a timeout passes. Other desktop tests, such as the indicator window tests, need the same waiting behaviour. It should live in one shared test-support place so the tests don't each carry a copy.

In this test file, `processEventsUntil` sits in the anonymous namespace. It loops until `done()` returns true, calling `QCoreApplication::processEvents` with a 10 ms budget each pass. It returns false once the steady-clock deadline passes, and the default timeout is 5s. The indicator window tests now need to pump events too, for example for a fixed span with `test::processEventsFor`. Keeping a private copy here would mean duplicated waiting logic that could drift apart. So I'm moving the helper into a shared header, tests/support/QtEvents.hpp, under the `test` namespace.

Here I include that header and add `using test::processEventsUntil;`, so the existing calls in `FakeSystemTrayTest` keep compiling unchanged. The shared version should keep the same signature, including the 5s default timeout, the 10 ms slice and the false-on-timeout result. That way no test here changes behaviour. Then I can drop the local definition. I'll also check whether this file still needs the `<functional>` and chrono includes on its own.